The log tail probability of a truncated normal loses accuracy when the requested side of x is extremely narrow and sits right next to 0, while the interval as a whole is not tiny. There the formulas halve a subnormal width or take the erf of one, which rounds the result. Such tails should come back with full relative precision.

Currently log_tail_probability returns early when x is at or below a. It also rescales by tiny_scale when the whole interval [a, b] is tiny, and otherwise orders and reflects the bounds and evaluates the general formulas. When only the requested side, [x, b] for the upper tail or [a, x] for the lower, is within 2^-60 of 0, those formulas halve or erf a subnormal width and round it. Rescaling the entire interval does not help, because it is not tiny. For a side that narrow near 0, the density is essentially n(0) across it. So its probability is width times n(0) over the truncated mass, to about 2^-120 relative. In logs that is log(width) − kLnSqrt2Pi − TruncNormLogMass(a, b).

I reuse tiny_scale on the side's endpoints to detect the case, so it shares the existing threshold. I take the shortcut only when the result is at most −kLn2, that is, when the side holds at most half the mass. If the side holds more than half, the complement is the small quantity, and the general path already keeps its digits. Tests should check a subnormal-width upper and lower tail against the exact log value, and also cover the case where the tiny side carries most of the mass.